The output checker assumes every compilation writes o.err, o.bin, o.aux, o.sym and o.map. A run whose source o.src cannot be opened, for example because it is a directory, is then reported as broken. Such a run stops at once, so the checker should accept it. It should also verify that exactly one error is counted, that o.err gives only the reason, and that no other output exists.

Today checkOutputs first rejects unknown file names. It then requires o.err, o.bin, o.aux, o.sym and o.map to exist and goes on to parse o.err as positioned reports. When the layout makes o.src a directory, the compiler cannot open it and ends before it creates anything else. The checker then fails with "an output file is missing" even though the behaviour is right.

I will add an early branch, placed after the unknown-file check, that looks for "o.src" in l.dirs. In that case ecount must be 1, and o.err must equal "Can't open source file o.src" exactly, with no position or trailing newline. None of o.bin, o.hex, o.lst, o.aux, o.stx, o.sym or o.map may exist. After these checks the function returns, so the normal checks never run. Requiring that the outputs are absent, rather than just not checking them, pins down that the compiler stops before it creates any other output.